File operations report failure as a Japanese message string, which is built deep down and then passed upward. Callers and tests can only check text. Failures should carry a structured reason, system error and path, so the UI can phrase messages itself and tests can check what actually went wrong.

Right now deleteForGood returns FileOps::Result, a bool paired with a Japanese message. deleteFolderFiles treats that result as a boolean: a file counts as deleted if remove(path) is truthy or the entry no longer exists. FileRemover is declared with the same return type, and the FileActions hooks for setNormalAttributes and deleteFile are too. Tests fake refusals with FileOps::Result::failure and a hand-written text. I am moving everything onto the shared Failure type, so deleteForGood returns Failure, which FileOps::deleteFile probably now returns as well.

Failure probably has no boolean conversion, only ok(), so the check becomes remove(path).ok(), and the entryExists fallback stays. The header's FileRemover and declaration change together with this. Test removers now return Failure::system(EBUSY) or EACCES. The bulk-delete test should still confirm that one refused file lands in remaining while the other two count as deleted.